When two running copies of the game both write to the shared score table, a tie between their scores is not covered. If the second copy records a 600 at difficulty 2 while the first copy already has a 600 there, it is unclear which row comes first after the merge, and whether each kept run file still belongs to its own row. Ties should rank the earlier game above the later one, and each row's run should be the run of that exact game. Players who replay a tied entry should see their own game, not the other one.

The TwoCopies test KeptRunsFollowTheMergedRanks plays a list of games across two copies and then checks the stored top ten at difficulty 2. For every kept row it reads the replay file, checks it parses, and checks that the run belongs to that row. It does this by matching the run's first level seed to the row's score, because record_with_run uses the score as the seed. That works only while scores are distinct. When two games share a score, the seed cannot tell their runs apart, so swapped run files would still pass.

I need a tie in the data, and I need runs that say which game they came from. I plan to make the seed 100 times the score plus a game number, passed in as a new, defaulted parameter of record_with_run. The row check then compares seed / 100 with the score, and seed % 100 names the game. Other callers keep game 0, so they still work. The loop over games becomes indexed, so each recorded entry gets n + 1. I add the second copy's 600 at difficulty 2, placed after the first copy's 650. With the extra row, the expected table becomes 900, 850, 800, 700, 650, 600, 600, 500, 400, 300, so 200 drops out.

While walking the ranks at difficulty 2, I collect the game numbers of the rows scoring 600, from top to bottom. I expect 0 and then 5: the earlier 600 above the later one. Both are game numbers the new seed encoding produces. An insert-after-equals rule gives this order, and so does a stable merge. A rule that puts a new equal score first does not.

The existing per-difficulty count still matters here. The number of marked rows must equal the number of replay-d- files, so a tie must not leave a stray file or overwrite a neighbour's run. The check that LoadKeptReplay succeeds for each row stays as it is. I need std::size for the array length, so I include <iterator>.

If the merge or the file renaming currently orders ties the other way, or moves a run file by score instead of by row, this test will fail. The fix then belongs in the score-table and kept-run code, which still needs a look. The test pins down three things: the tie order, that each run file follows its own row, and that there are no orphan files after the push-out.